The draw screens show only each candidate's name on the card. The modern layout should also show the candidate's department, smaller, under the name in the plate. That helps the hall tell apart people with similar names. Cards with no department should look as they do today.

Today ModernLayout::showPhoto passes the stage only the name, the photo and the face rectangle it kept from setFace. A place outside 0..kMostPhotos gets an empty QRectF. So no department can reach the card. The layout interface is getting a setDepartment hook, documented as called before showPhoto. The simplest fit is to copy the face pattern: keep an array of departments indexed by place, write it with the same bounds check, and read it in showPhoto. I would rather not widen showPhoto's signature, since that would force every layout to change. Out-of-range places get an empty string, just as the face does.

Next, ModernStage::setCard takes the department as a defaulted parameter and stores it in Card. HallLayout has to pass its stored department on to the front layout when it reveals. Because the array persists, a stale department could follow a later candidate at the same place. I probably need to check whether clear() or the caller resets it. A test should check that cardDepartment matches for in-range places and that out-of-range places are ignored.